When a board command fails, callers only learn that it failed. A read or setter returns false or -1, and from that alone the tool cannot tell whether the board stayed silent, whether its answer failed the checksum, or whether it answered but refused. The command-line tool should print which of these happened, for example "no answer", "bad check" or "refused", and the temperature reading should carry it as well. Each thread should see only the result of its own last exchange, because commands run on an executor.

Transact folds every failure into its return value. Bad arguments, an oversized frame and a failed checksum all return -1. A request that expects no answer returns 0 as soon as it has been sent. ReceiveChecked returns 0 on silence and -1 on a bad check. Acknowledged and Handshake then compare the answer bytes, so a board that answered with something other than an ack or an echo also ends up as a plain false. The cause of a failure is known at the point where it happens and gets lost on the way up.

I don't want to change every signature and return code. That would ripple through all the protocol wrappers. Instead I'll record the outcome of the last exchange as thread-local state in a separate outcome header, through SetLastOutcome and LastOutcome. Transact sets kNotSent on entry, so an early return on bad arguments is reported as never sent. After LinkSend it sets kNoAnswer, which also covers a receive timeout. It sets kBadCheck when VerifyChecksum fails and kAnswered on both the class A and the checked success paths. ReceiveChecked records the same states except kNotSent. Refusal can only be judged by the callers that know the expected bytes, so Acknowledged and Handshake set kRefused when a positive result does not match.

The value has to be thread-local. The board layer reads LastOutcome inside the executor's closure, on the thread that made the exchange. The tests should check each outcome for a setter: ack, other answer, nak, a corrupted class D checksum, and silence. They should also check that another thread still sees kNoAnswer after a refusal on the main thread.